The test station helper picks a free port by probing it, but another socket can take that port before the station binds it. When that happens, start() fails and the test fails for no real reason. Starting should recover by trying another free port. A port the caller chose explicitly should still be tried only once.

Today the constructor sets port to o.port or, if that is zero, to free_port(). start() then calls station_start once and returns station_is_running. free_port only probes. Between the probe and the bind, another socket in the test run can grab the same port, so the station's server thread fails to bind and start() returns false. This is a race, not a logic error, so a retry is the natural fix. Holding the probe socket open until bind would need changes to the station library.

I record whether the caller gave a port in a private fixed_port member. start() loops up to 5 attempts. After a failed first attempt with a fixed port, it gives up. Otherwise it calls station_stop to join the server thread that failed, probes a new port, updates the station with station_set_local_port and the port member, and starts again. The port member must stay current, because clients connect to it. The other test file's setup that probes a port for its station needs the same loop. A test should show that a taken probed port leads to a successful start on another port, and that a fixed taken port fails at once.